On Windows, tarv-updater refuses --gang. It shows a box saying the station window for several devices is not in the Windows version yet, and exits with a usage error. The Qt build already has this mode. A station that updates several devices at once therefore cannot use the Windows updater. It has to feed devices one after another.

The wanted outcome is that --gang works on Windows as it does elsewhere. One window updates every device that arrives, each at its own USB port. With --simulate, the --sim-ports simulated devices are present from the start, so the gang demo runs without waiting for a plug-in.

Today the Windows main builds its own command line. It declares PACKAGE, --log, --gang, the simulator options, --sim-plug-in and the hidden --sim-start, with the constraints between them: --sim-ports needs --gang, --sim-plug-in needs --simulate, and --sim-start needs --simulate and excludes --gang. After parsing, if gang is set, it shows MSG_NO_GANG and returns EXIT_USAGE. The other main, which now also moves to a shared header, declares the same set almost word for word. Only the --gang help text differs: "not on Windows yet" against "each at its own USB port". That duplication is how the two drifted apart.

I want one description of the wizard's command line. I will use the shared WizardOptions with AddWizardOptions from rig/wizard_command_line.h in place of the per-file declarations and the sim_command_line include. Both programs then accept exactly the same options with the same constraints. I could keep the local declarations and just delete the refusal, but the duplicated block is what went stale. Sharing it removes the chance of drifting again. Every use of packagePath, logPath, simulate, sim, plugInMs, simStart and gang becomes a field of options, and MSG_NO_GANG goes away.

The Windows application needs something to run. CUpdateApp gains RunGang, which opens the package the way Run does and then shows a CGangWindow. Returning PAGE_NOT_SHOWN from Show means PageFailed. The gang window logs each place's runs itself, so SetRunLog now also keeps the log pointer, not only the station's. In main, the status comes from RunGang when options.gang is set, otherwise from Run. The station window probably draws its rows in a list view. InitCommonControlsEx therefore needs ICC_LISTVIEW_CLASSES added to the standard and progress classes, with a short note on why. Without it the list control's class is not registered and window creation would fail.

Simulation needs care. In a gang, the row of simulated devices should be there from the start, so startUnplugged is plugInMs > 0 && !gang. The demo plug-in timer must also not be armed in gang mode. PlugInDemoDevice plugs one device and tells the sim operator, which only makes sense for the single-device wizard. So the SetTimer branch gets the same !gang condition. --sim-start stays excluded with --gang by the shared options, if that file keeps the existing constraint. That is worth checking, since simOperator would otherwise be created with no pages to drive. The header comment at the top of the file changes from "refused with a box" to describing --gang and --sim-ports.

The rest stays as it is. The log is opened before any device is touched. The package is still found beside the program, then in the current folder, then through the dialog. rig->Finish problems are still reported after a simulated run.

Tests should check a few things. --gang --simulate --sim-ports N starts with N devices present and never fires the plug-in timer. --gang no longer exits with the usage status. --sim-start together with --gang is still rejected by the parser. --sim-ports without --gang is still rejected. A gang run's exit status is 0 when every run succeeded and logged, and 1 otherwise.